Pictures in a .docx disappear when it is read. An image inside a run of the body, a header or a footer produces nothing in the model, so a document our own writer saved with a picture loses that picture on reopening. PNG and JPEG pictures should be read back where they sit, at the size the document shows them. Pictures of other kinds may still be left out.

Right now StoryReader takes only the StyleSheet. Its run() handles text, breaks and cr, and a w:drawing child falls through without producing anything. The reader also cannot resolve anything, because a drawing names its image by a relationship id (the blip's embed attribute), and that id only means something within the part that holds it. The main body, each header and each footer have their own relationships. So I'll give the constructor a per-part lookup, a std::function from relId to a shared_ptr<const Picture>. The reader stays ignorant of the package, and the caller builds one lookup per part, for main and for each header or footer name. A lookup that returns nullptr means "skip this one", which covers a missing target, an unreadable part, and formats we don't write.

In drawing() I'll take the extent's cx and cy and use them as the displayed size when they are positive, within a sanity bound, and different from the picture's own size. In that case I copy the Picture rather than mutate the shared one. The lookup caches by target so that repeated references share the same bytes. I need a non-recursive descendant() helper for this. The test should write a document with a picture in the main story and one in a header, read it back, and check the bytes and EMU size survive and that the header shows a picture.